Menu actions are looked up by string name, such as "mnuSave" or "mnuRestartGame". A typo or a renamed item only fails when the code runs, and nothing ties a toolbar button or test to a real menu item. Settings writes also carry a stray numeric argument. Menu commands should be named in a checked way, and setting a value should take just the key and the value.

Today `Action` takes a string like "mnuSave". The toolbar table in the window keeps its command as a `const char*`, with "" meaning none. The in-play and game command lists are also arrays of names, and `IsUndoCommand` compares against "mnuUndo" and "mnuRedo". A misspelled name compiles fine and probably only comes up as a null action at runtime. I'm moving these lookups to an enumeration, `MenuCommand`. Then the compiler rejects a bad name, and the toolbar entries, the lists and `IsUndoCommand` all use the same values. Every toolbar entry has a command, so the field no longer needs its "" case. Tests that stream the command into assertion messages can't print the enum directly. They print its integer value, or the action's `objectName`, which still gives a readable label.

Along the same lines, `Settings::Set` drops its middle argument `1`, so a call becomes `Set(key, value)`. One test switches to `SetFlag(kConfirmQuitGame, false)`. Every caller of `Action` and `Set` has to change, not only the ones in this file. Here the kept-game tests trigger and check Save and Undo through the enum. The existing tests should still show that Save keeps the game until it ends, and that Save and Undo stay enabled once a kept game is taken back up.